The shared scenario viewer test fixture only works with the base SentinelScenario. The texts test needs a subclass, TextScenario, so it keeps its own copy of the whole setup and teardown plus its own var and named helpers. I want that test to reuse the shared fixture and helpers, so that the duplicated setup cannot drift out of step.

Right now SentinelScenarioViewerTest hard-codes SentinelScenario. It constructs it from p.project, names it "Base", toggles streams around SetEngineeringScenario, and stores it as a SentinelScenario pointer. The shared named helper takes only one offset, so the texts test defines its own var and named, where named also accepts j. ViewScenarioTexts repeats the fixture body almost line for line because it needs TextScenario, which overrides answers such as GetPinchListEntrySide.

I'll make the fixture a class template over the scenario type, with SentinelScenario as the default. That way the scenario member has the subclass's static type, and overrides or extra members work without casts. A virtual factory hook would not work here, because the base constructor cannot dispatch to a derived override. The values and dimensions fixtures then derive from SentinelScenarioViewerTest<>. Because each derived fixture names a concrete specialization, the base is not dependent, so derived fixtures that touch scenario, as ViewScenarioDimensions does with pockets, need no this-> or qualified name. I'll widen named to take j, so the texts file can drop its helpers and include the support header. The texts fixture keeps only its SIUnits handling and its text helper. The existing value, dimension and text tests should still pass unchanged.